When the hex view shows a large file, typing in the search bar runs the byte search on the UI thread. The search can read the whole file, and sometimes goes round a second time when wrap-around is on, so the window freezes until the search ends. Searching a large file in the hex view should leave the UI responsive. The bar should show that a search is running. A match should be marked when it is found, and a miss should turn the entry red. The next keystroke, Escape, Enter or closing the file must not trip over a search that is still running.

Today RunSearchBarHexSearch builds FHexSearch.Options, picks the start offset from FBarHexAnchor (or 0 when the anchor is past the end), and calls HexSearch with a quiet report. It then shows the outcome, all on the UI thread. For the text viewer the bar already hands long searches to the viewer's job, but the hex view has no job of its own. So FindBytes runs through the file in the foreground, and on a file of many megabytes the typing stalls. The fix is to give the form its own TViewerJob for the bar's hex search and use it when the file is at least SlowHexSearchBytes. Smaller files keep the synchronous path, which is instant and which the existing tests rely on.

The worker must not read through the hex view's own file object, because closing the file could pull it out from under the worker. So I open a separate shared handle with OpenSharedFile(view.FileName()), or share UnsizedFile() when the view has one. If that fails I report NotFound. I capture the size, a copy of the pattern bytes, the options and the start offset. The lambda searches forward from the start, then from 0 when WrapAround is set and nothing was found, and records whether it wrapped. The result goes into a shared struct. The completion callback runs back on the form. It sets FHexSearch.Match, calls ShowSearchNote for the wrap, marks the hit with SetMark, shows Found or NotFound, and refreshes actions. Until then the bar shows Running, and RunSearchBarHexSearch returns false.

Cancelling needs FindBytes to stop partway through. I give it an optional pointer to an atomic flag, checked before each block, that ends the search as not found. The default is nullptr, so other callers stay as they are. I pass the job's CancelFlag. The wrap pass is skipped when the job is already cancelled. StopSearchBarSearch and CloseCurrentFile both cancel FHexBarJob. That covers the next keystroke, Escape and closing the file. SearchBarEnter in the hex view should return while the job is running, since stepping on before the first match exists makes no sense. I still need to check that the job's completion callback does not fire after Cancel, and that whatever currently calls RunSearchBarHexSearch can cope with false meaning "pending".

A test should open a file of more than 17 MiB in the hex view and type a pattern that is not there, then wait until the entry reports no match. Next it should switch to hex bytes and type a pattern placed near the end. The entry must not be red straight away. The test waits for the mark to land on the right offset, then checks there is still no miss and the note stays empty, because there was no wrap. Escape should hide the bar, and no message boxes should appear.